BytePattern::FindIn spends too long checking each candidate position. Most needles are short, such as a word or an identifier, yet every place where the key byte is found pays for a full library compare call. Searches over text with many candidate hits should check short needles more cheaply, and long needles should still be matched correctly.

Right now FindIn uses memchr to find the needle's rarest byte, the one key_ picks by Commonness. It steps back by key_ to the candidate start, then calls std::memcmp over the whole needle. When the key byte shows up often, that memcmp runs at many positions. For a needle of only a few bytes, the cost of the call probably outweighs the compare itself, and most candidates fail within the first byte or two.

I'll put a small helper in an anonymous namespace. It compares byte by byte when the needle is 16 bytes or fewer and falls back to memcmp when it is longer. That keeps memcmp's wide compares for long needles and lets short ones fail fast inline. I'm not forcing inlining of memcmp with a fixed size, because the size isn't known at compile time. Candidate bounds don't change: the candidate still starts at or before `last`, so reading needle.size() bytes from it stays inside the haystack. An empty needle compares as equal, same as memcmp with size 0. Tests should cover needles of exactly 16 and 17 bytes, a match at the very end of the haystack, and near-misses that differ only in the last byte.